The shared file and charger commands should stop reaching back into the window to pull in typed text before they act. Each front end should commit what it shows itself. The terminal front end must still write its shown general texts when it saves to a new path, and its report checks must keep working now that the validity flags are plain booleans.

Today `TTerminalHost::UpdateParameters` commits `view_->general` into the session's fields through `CommitGeneralTexts`, but only when the commands call it. `CompareWithFile` and `ReadChargerSet` are losing those callbacks, and the window is taking that job over in its own `CommitTypedParameters`. The file-save path probably relied on the same hook, so `TTerminalSession::SaveAs` has to commit the shown texts itself. It does so after `RefuseOutput` and setting `ui.chosenFiles`, and before `session.files.SaveAs()`. I am renaming the host method to say what it does, commit shown texts, rather than keep a name shared with the GUI callback. The `view_` null check stays, so a session without a view still saves.

The image's `valid`, `statusReportValid`, `ahReportValid` and `modified` flags are becoming booleans elsewhere. So `OpenForReport` should test the flag directly instead of comparing it with 1. Any other `== 1` checks in this front end probably need the same look.

A test should do two things. First, edit a general text in the terminal view, save it to a new path, and confirm the written file contains that text. Second, confirm that `OpenForReport` still refuses a set whose report flag is false.